The maximum number of level terraces is converted from a typed number in three separate places, each with its own rule: the location window, the project loader and the `locar` command line. These rules can disagree, for example on fractional, negative or very large values. Figuring out which plan field the window should flag also means copying the plan against the defaults and catching exceptions. I want one conversion and one ordered range check, shared by all three, so that an out-of-range or non-integer maximum is refused the same way everywhere and is never wrapped into range.

Right now the window's PlanoDosCampos turns the typed maximum into an int on its own. It maps anything above 32767 to 32768 and anything below 0 to -1, casts everything else, and then sets -1 if the value was not whole. For a NaN, neither comparison catches it, so the cast runs on NaN before the floor check can fix the result. That cast is a real defect. The loader has a different path: it reads MaxTerracos with ReadInteger, which probably truncates or misreads a fractional or huge stored value rather than refusing it. The command line has a third path, clamping a long long into the range -1 to 32768.

CampoInvalidoDoPlano finds the offending field indirectly. It builds four plans, each the default with one field taken from the user's plan, runs ChecaPlanoNivel on each, and reports the first one that throws. That works, but it uses exceptions for control flow and depends on every default staying in range.

I'll add a single converter, MaxTerracosDe(double). It returns -1 when the value is not non-negative or not whole, which covers NaN through the negated comparison. It returns 32768 for anything above 32767 and the plain int otherwise, so the check always refuses bad values instead of letting them wrap. I'll also add CampoForaDoPlano, which returns the index of the first out-of-range field in window order (0 maximum, 1 length, 2 radius, 3 tolerance) and fills in the message. ChecaPlanoNivel then just throws that message. The window maps the index to its control names, and the loader keeps the loaded plan only when the index is -1. The loader must read MaxTerracos as a float so a fractional stored value reaches the converter. The command line should set the maximum only when `--max-terracos` is given.

Tests should cover these cases. A maximum of 2.5, -3, NaN or 1e12 must be flagged as field 0 with the maximum's message, while 0 and 32767 are accepted. When several fields are bad, the first in window order wins. A project file with a fractional or huge MaxTerracos must fall back to the default plan.